The tag/group header exposes several helpers that nothing outside the tests uses any more: NodeTree::Matches on tag counts, NodeMatchesTags, GroupChangeCheck, and the single-record AddRecordTags and RemoveRecordTags. Similar leftovers sit in other modules. They still have to be kept compiling and documented, and they give a second way of changing record tags that no caller relies on. Remove these dead entry points so the public surface matches what is really used. Behaviour must not change.

Today the header declares a counts-based NodeTree::Matches and the free NodeMatchesTags built on it. It also declares GroupChangeCheck, which reads a record's stored tags and passes them to GroupsChange. AddRecordTags and RemoveRecordTags each open a WriteTransaction, read the record's tags, store AddedTags or RemovedTags, and commit. Their only remaining callers are probably the keyword tests. I'm keeping the pure pieces that real code paths use: GroupsOfTags, GroupsChange, AddedTags and RemovedTags. The Need-based private Matches stays too, because Groups presumably depends on it. The same sweep covers other unused helpers: IsAlreadyCatalogued, NextRecordId, CanAddToGroup, RecordOfRow and FieldOfRecord. A leftover doc comment above CanAddToGroup's declaration needs a look once that declaration is gone.

I'm not rewriting these helpers on top of the newer code. Removing them is simpler and leaves one path for changing tags. The tests must still pin the same behaviour. The padded-tag-text test moves to ChangeRecordTags with a callback that always answers kAnswerYes. It checks that no error comes back and that the stored text matches the expected text. The group-change test calls GroupsChange directly on FindRecordTags and covers the same five cases. Those are root to T on add, no change when add unions an existing t, T back to root on remove, an empty remove, and an unrelated add. The three NodeMatchesTags assertions are dropped and the GroupsOfTags table remains. One case is no longer tested: an add with no given tags on a missing record. The old functions returned early there and stored nothing.